The idling and walking player states each spell out the same ground choices (guard, attack with or without up held, the four right-stick attacks, jump) twice: once for the normal step and once for the hit-stop step. That is four copies of one priority order that must stay identical by hand. The player and enemy states also each walk a frame-sequence chain to collect strikes on exit. I want each rule stated once, so the states cannot drift apart. Player-visible behaviour, including the guard not waiting for the hit-stop, must not change.

Today StateIdling and StateWalking repeat one branch chain in both HandleInput and HandleInputHeld. Action4 goes to SlotGuarding, Action1 to SlotUpAttacking or SlotGroundAttacking1 depending on IsUpHeld, then right stick up and down. Right stick left or right sets player->facing and attacks, and Action2 jumps. The only difference between the two steps is that the normal step calls SwitchTo and the held step calls SetPending. The guard is the exception: in the held step it still calls SwitchTo, so it never waits for the hit-stop. Separately, PlayerState::Exit uses a local StrikesOf, and EnemyState::Exit inlines the same loop over strikeFrames. Both loops guard with a seen-set so a cyclic next chain is walked only once.

I'll put the shared chain on PlayerState as one method that takes a buffered flag and returns whether it acted. Each state then keeps only its own choices around it. Idling keeps ducking on down held, dashing, and rolling when down is held with a dash. Walking keeps falling, dashing and accelerating. I considered passing in a switch-or-pend callback, but a small Go helper that picks SwitchTo or SetPending from the flag is simpler. The guard branch calls SwitchTo directly, so it stays unbuffered in both steps.

The edge cases are in the details. When left and right stick are pressed together, the old code took left first, and the merged branch must check left first too so facing becomes -1. The order also has to stay as it is: guard before attack, attack before stick, jump last. Each state's own ground and down checks still come before the shared call. OnGround and down come first, so ducking still wins over an attack. For strikes, I'll replace StrikesOf with the shared StrikesInChain that EnemyState also calls. It needs to keep the walk-once protection against cycles, and I'll drop the unordered_set include here.

Tests should cover the following. A held-step Action1 only sets a pending state, while a held-step Action4 switches to guarding at once. Right stick left and right set facing before the attack. When two buttons are pressed together, guard wins. Exit removes every strike in a chain whose next pointers loop back on themselves.